When the app runs without a window manager, closing a dialog leaves the main frame inactive even though the chart still has keyboard focus. After that, Alt+1 through Alt+5 no longer change a chart's window count. The digit reaches the chart as a typed key and opens the keyboard wizard. Window-count accelerators, including the keypad variants, should keep working until the frame becomes active again.

Today CMainFrame::eventFilter handles a KeyPress only when it is not inside a typed key and the frame is visible. It then works from the focus widget and hands typed characters to the keyboard wizard. Window shortcuts are matched against the active window. Without a window manager, nothing reactivates the frame after a dialog over it closes. Keys still reach the focus widget inside the frame, but QActions with window-context shortcuts don't fire. So Alt+4 falls through and becomes a typed "4". I'll add a check at the top of the filter, before the typed-key path. It runs only when the watched object is a widget in this window and the frame is not isActiveWindow(). It scans m_accelerators for an action whose first shortcut key matches the event's key. The modifiers must match either exactly or with KeypadModifier stripped, so keypad digits count too. On a match it calls activateWindow(), triggers the action and consumes the event. I'm not forcing activation for every key, because then ordinary keys would stop behaving normally in this state.

The header needs a forward declaration of QKeyEvent and the private method, and the source needs to include QAction. A test should open a chart and close a QDialog so the frame is left inactive. It then sends Alt+4, Alt+2, keypad Alt+5 and Alt+1 to the chart, and asserts CurrentWindowCount follows each key while the wizard receives no typed characters.